When this serializer writes a decimal number, it prints the decimal's exact digit text. Every other number that reports type code 'd' is printed as a double. Decimals should be written the same way as doubles, so output does not depend on how a number was stored. This matters because a parser may produce decimals for every number it reads.

Today the Decimal case has its own branch. It builds the full digit string with appendDecimalText and writes it straight out. A decimal answers type code 'd', though, and Float and Double go through the finite check and "%.17g". So the same value gives different text depending on whether it arrived as a decimal or as a double. Since the parser probably yields decimals for every number, most output takes that separate path. I'll fold Decimal into the Float/Double case. There I'll convert with pf::decimalToDouble when number.isDecimal(), and otherwise use number.real. The isfinite check stays shared, even though a decimal is always finite.

The loss of digits is intended. 0.1 becomes 0.10000000000000001, and 12345678901234567890123 becomes 1.2345678901234568e+22. Whole decimals like 5 should still print "5". -0 should keep its sign as "-0", and 1e-7 should print 9.9999999999999995e-08. A test table should pin all of these.